The report generator can only print complex accelerations and bar stresses as real and imaginary parts. Solver reports can also come in magnitude/phase form, and the reader now handles the two forms differently: it combines both lines of a real/imaginary pair into a magnitude, but takes the first line as it stands otherwise. Without generated reports in magnitude/phase form, that second path cannot be tested. The generator should accept `--magnitude-phase` to print the same model as magnitudes and phase angles in degrees. Output without the flag must stay byte-for-byte as it is today.

Today both block writers print the fixed `kRealImaginary` title line. `write_acceleration_block` puts `value[d].real()` on the first line of each node pair and `value[d].imag()` on the second. `write_stress_block` does the same for each stress, computing the real and imaginary parts inline inside the two `put_field` calls. `bytes_per_frequency` counts `kRealImaginary.size()` in both blocks. There is no other form, so a magnitude/phase block is never produced.

I want one switch that affects only how a complex value is printed, not what the model is. So I add a `magnitude_phase` bool to `Layout`, set from a new `--magnitude-phase` option that is also listed in `usage`. Two small helpers use it. `form_line` picks the title line, either `kRealImaginary` or a new `kMagnitudePhase`. `put_complex` writes the two fields of a `Complex` as real and imaginary parts, or as `std::abs` and the phase in degrees. The writers already work on `Complex` values, so passing the whole value to `put_complex` is simpler than giving each writer its own branch. It also keeps the default path doing exactly what it does now. The phase comes from `std::arg`, which returns values in [-π, π]. I add 360 when it is negative, so phases land in [0, 360). An `arg` of exactly -0.0 fails the `< 0.0` test and stays negative zero, so I need to check what `put_field` prints for it. The file promises the same bytes on any compiler and library, and `std::abs` and `std::arg` of a complex value may differ in the last bit between libraries. The printed width probably hides that, but it still needs a look.

The stress writer needs care. It draws `noise.jitter()` twice per value, once for the real part and once for the imaginary part. Once the value is built as `Complex(real, imaginary)`, the two draws must not end up as arguments to one call, because argument evaluation order is unspecified and the noise stream could then come out in a different order. I pull each draw into its own statement, real first, so the model and the noise sequence stay the same in both forms. The acceleration loop draws nothing inside `put_complex`, so there the change is only a call swap.

The two title lines differ in length: "(MAGNITUDE/PHASE)" is one character longer than "(REAL/IMAGINARY)". So `bytes_per_frequency` has to use `form_line(layout).size()` rather than the fixed constant. The frequency count itself is chosen with `lf_layout`, which already forces `crlf` false so that `--crlf` only lengthens lines. I set its `magnitude_phase` to false for the same reason. A given seed and size then sweep the same frequencies in either form, and the magnitude/phase file is slightly larger. Because the sweep is fixed before the form is applied, the two outputs describe the same model and can be compared.

Outside the writers, I only have to touch the `Options` default, the parse branch, and the `Layout` built in `main`. Existing field widths are kept, since every value still goes through `put_field` at the same offsets.

Tests should check four things. Output without the flag must be byte-identical to the current output for several seeds, with and without `--crlf`. With the flag, both block types must carry the MAGNITUDE/PHASE line, and the frequency count and page numbering must match the default run. Each first-line value must equal, to print precision, the magnitude of the matching real/imaginary pair from the default run, and each phase must lie in [0, 360). Finally, the actual file size must match what `bytes_per_frequency` predicts for the chosen form.